When creating an account, the email confirmation code should be accepted even if the user types it with non-ASCII digits, such as Arabic-Indic numerals, or with a space. It should reach the server as plain ASCII digits, the same way the sign-in form's code step already handles it.

Right now confirmarAgora passes digitosDoCodigo(codigoDoEmail_) straight into the co_await on estado->conferirCodigoDeEmail, and that call returns a plain string. The sign-in form's code step probably uses a shared helper, declared in DigitosDoCodigo.h, that takes a QStringView and returns a result whose `enviados` field holds the code normalized to ASCII digits. So the account-creation path is the one that doesn't normalize digits from other scripts. I'll include that header and use `.enviados` so both forms behave the same. I also need to check that the old local digitosDoCodigo in this file is removed, so the names don't clash.

I'm putting the normalized digits in a named local before the try block and not inline inside the co_await expression, because GCC 12 mishandles temporaries inside a co_await expression. I'll note that in a comment so nobody folds it back in. The existing test should type the new code in Arabic-Indic digits, split by a space, and confirm the flow still reaches the "senha" step with no error. That test covers both digit mapping and whitespace stripping.